Writing a setting or the recent-files list into the host profile in the registry is done by hand in more than one place. Each place creates the key, sets the values, closes the key and builds its own failure text. Reading string values is also duplicated, with slightly different rules. I want profile writes and string reads to behave the same everywhere. A failed write should still report why it failed.

Today `ProfileSettingsKeeper::keep` reads the host setting as a DWORD. It calls RegCreateKeyExA under HKEY_CURRENT_USER for `generalKey_`, sets the value, closes the key, and on failure asks `registry::Registry::current().problem()` for a reason. If that reason is empty it falls back to "status N". `RecentFiles::add` repeats that same create/set/close/explain sequence. `RecentFiles::list` reads REG_SZ into a fixed 1024-byte buffer. The profile reader has its own `stringValue`, which sizes the buffer first and also accepts REG_EXPAND_SZ.

I am moving the write sequence into a shared `registry::writeValues` that takes a callback receiving the open key, and the failure explanation into `registry::failureOf(status)`. The string read becomes `registry::queryString`, taken from `stringValue`. These helpers live in a new RegistryValues header, which replaces the Registry.h include here. I prefer a callback to a simple "set one DWORD" helper because RecentFiles writes several values in a loop under one open key.

A few edge cases need care. The key has to be closed whether or not the set succeeds. `failureOf` must keep the old behaviour: prefer the registry's own problem text and fall back to the status number. Switching RecentFiles to `queryString` drops the 1024-byte limit and also accepts REG_EXPAND_SZ, which is probably fine but still needs a look. Tests should check that a failed `keep` produces a transcript error naming the setting with the same reason text as before, and that successful writes leave the expected DWORD under the General key.